Loading a large pattern set into the pattern rows is very slow and heavy. The window builds one thumbnail picture for every sample slot in the set. A file with two thousand categories of eight samples therefore creates sixteen thousand picture widgets, even though only a screenful of rows can ever be seen at once. The rows should stay light however many categories a set has. Scrolling should still show the correct thumbnail for every row in view, in the right place. Clicking a thumbnail should still select the slot it shows, and a newly drawn stroke should appear in its thumbnail at once.

Today `BuildPatternRows` tops `picPattern` up to `patset_.Slots()` pictures, one per slot. Each is a `platform::Surface` with its own size, scale mode, background and click handler that calls `picPattern_Click(s)` for its fixed slot. It also grows `thumbTwips_` to the slot count. `LayoutPatternRows` then moves and shows the pictures of the rows between `first` and `last`, records each position in `thumbTwips_`, and walks every picture to hide the rest. The cost therefore grows with the whole set, both when the widgets are built and on every scroll, although the scroll bar's maximum of `pattypes - kVisibleRows` means only `kVisibleRows` rows are on screen.

My plan is a fixed pool of pictures sized to the visible rows: `min(pattypes, kVisibleRows) * patternnumber()`. Picture k shows slot `thumbFirstSlot_ + k`, and `thumbFirstSlot_` is `first * samples`, set on each layout. I considered keeping one widget per slot and creating them lazily. A fast scroll would still pile up widgets, though, and the hide loop would still touch all of them. Recycling a small pool keeps both memory and layout bounded. The click handler captures k and reads `thumbFirstSlot_` when the click happens, so a picture always selects the slot it currently shows.

`thumbTwips_` goes away. Keeping it per slot would bring back a structure the size of the set. Instead, `ThumbnailTwips` computes the position from the slot's row and column and the scroll bar's value. A new `Thumbnail(slot)` returns the picture for a slot, or null when the slot is outside the pool or its picture is hidden. `DrawThumbnail` goes through it and simply returns for slots out of view, because the layout draws them when they scroll in. `DrawAllThumbnails` then only needs to cover the pool's range instead of every slot. `ThumbCoord` still reads its size from `picPattern[0]`, and that works because every picture has the same size.

Order matters inside `LayoutPatternRows`. The pictures of rows in view have to be moved and shown before `thumbFirstSlot_` is updated and the redraw runs, because `Thumbnail` checks `isVisibleTo(framPatterns)`. The rows shown are `min(last, pattypes - 1) - first + 1`, clamped at zero. Every picture past `shownRows * samples` is hidden, which covers short sets with fewer rows than fit. It also covers pictures left over from an earlier, larger set: the pool only grows, and the extras just stay hidden. The `mode == 2` early return comes after all of this, so it is unaffected.

One caller elsewhere breaks. `picCanvas_MouseUp` sets the background colour of `picPattern[cursample]`, which indexes by slot and would run past the pool in a large set. I'll drop that line. `DrawThumbnail` clears the picture anyway, and the background is already set when each picture is created. The header needs `ThumbnailTwips` moved out of line, `Thumbnail` declared, `thumbFirstSlot_` in place of `thumbTwips_`, and a comment on `picPattern` explaining its new meaning. Other uses of `picPattern` indexed by slot probably still need a look.

The test should load a set with thousands of categories, with strokes chosen so the thumbnails within one screen all differ and rows repeat with a known period. It should check that the pool holds exactly one screen of pictures and that all of them are visible, and that `Thumbnail` is null just past the last row in view. Then it should scroll to a small offset, a middle one and the end, and at each offset check the following: every in-view slot shows the image expected for its row, every picture sits at the position given by `ThumbnailTwips`, and a slot just before the first row is null. It should also check that clicking picture 9 selects `first * samples + 9`. Finally, drawing a stroke into a slot reached by scrolling should change that slot's thumbnail immediately.